When a page contains a character its code page cannot hold, saving (or converting to another code page) is simply refused. The user has to find the character on their own, or give up on it. Instead, the warning should offer a choice. The user can write such characters as numeric character references. They can also move the caret to the first offending character, or cancel. Inside scripts, style sheets and comments a reference would not be read as a character, so only moving and cancelling should be offered when a character sits there. This makes saving unusual characters practical instead of a dead end.

On the desktop, the message backend builds a QMessageBox. It maps the platform's Buttons and Answer enums onto standard buttons and maps the clicked one back. The only exception today is OverwriteCancel. For that set, askOverwrite adds "上書き" as an accept button and "ｷｬﾝｾﾙ" as a reject button, and makes the latter the escape button. Whether the box answers Ok or Cancel depends on which of the two was clicked. The save code is getting two new button sets, ReferenceJumpCancel and JumpCancel, with new answers Reference and Jump. The desktop backend has to show them with the Japanese captions described in the header: "文字参照で書く", "最初の文字へ移動" and "ｷｬﾝｾﾙ".

I could add askReference and askJump next to askOverwrite. That would mean three copies of the same add, escape, default and exec dance. The better shape is a small table. ownButtons(Buttons) returns an ordered list of caption and answer pairs, and it is empty for the standard sets. A single askWithOwnButtons function adds each caption. A Cancel answer gets RejectRole and becomes the escape button; every other caption gets AcceptRole. Whichever caption carries the requested default answer becomes the default button. After exec, I look up the clicked button's index in the list of added buttons. A negative index, as happens when the box is closed without a click, answers Cancel. message() then just asks whether the own list is non-empty. This keeps OverwriteCancel working as before, with "上書き" answering Ok and a default of Ok selecting it. It also means any later set needs only a new case in the table.

Both switches have to stay exhaustive over the enlarged enums. In standardButton, Reference and Jump map to NoButton. In standardButtons, the two new sets fall through with OverwriteCancel to NoButton, so the box starts with no standard buttons before the own ones are added. One edge case is a default answer that matches none of the captions. In that case no default is set explicitly, which is acceptable.

Most of the work lies elsewhere. The codepage layer needs to list every unencodable offset, counting a surrogate pair as one character. The HTML lexer needs to tell whether a position sits in a script, a style sheet or a comment. The save and conversion paths then pick ReferenceJumpCancel or JumpCancel from that, and either rewrite characters as references like &#x1F600; or move the caret to the first one. Those callers still need a careful look, especially at how offsets relate to LF files.

Tests run against a fake platform, so they pin down which Buttons set is offered, the Exclamation icon, and the bytes written for each answer. They also pin the caret's final position, including for surrogate pairs and for a file with LF breaks. The desktop mapping itself is thin. At minimum I should check by hand that Esc and closing the window both give Cancel.